Statistics go wrong when the data are large beside their spread. With x values near 1e8, the standard deviation, the correlation and the linear estimates lose most or all of the spread to cancellation. Repeated equal values such as 0.1 entered three times leave a tiny nonzero deviation, so a line is fitted through points that have none instead of being refused. These results should be as good as the data allow. Equal x must always be refused, and adding a pair and then taking it out again must leave the statistics exactly as they were before.

Today the statistics registers hold n and the five sums as plain doubles. `ComputeStatistic(count, s, token, x)` widens those doubles to `long double` and forms n·Σx² − (Σx)² and the related terms. The widening comes too late. Every sum was already rounded to a double as each pair went in. For x near 1e8, Σx² is around 3e16, so the units that carry the spread are gone before the subtraction happens. For three entries of 0.1, the rounding of Σx and Σx² leaves a small nonzero Qx. Then correlation and both estimates divide by noise instead of refusing.

The fix has to be in what is stored, not only in how it is computed. I will keep each sum as a double-double, hi plus lo. The register keeps showing the rounded hi part, so everything that displays or reads `r.statistics` is unaffected. The lo halves go into a separate `StatisticsResidue` beside the block. I considered Kahan-style compensation hidden inside the existing slots, and leaning harder on `long double`. The first corrupts what the registers show. The second is no wider than double on some platforms and cannot recover digits that are already lost. Because the residue is separate, it also has to be reset wherever the statistics block is cleared. It has to be passed through `Accumulate` and `Statistic` as well, so `AccumulateStatistics` and `ComputeStatistic` both take it.

Exactness alone does not settle the equal-value case, because double-double sums still round at about 2^-105 per addition. So the deviation is treated as zero when it falls within a bound. The bound scales with how many pairs ever went in or out and with the sums of x² and y² over those pairs. That is why the residue also counts terms and sizes. With that, equal tenths give a deviation of exactly zero, and the estimate of y, the estimate of x and the correlation are refused. The count of terms only grows: a pair added and then taken out still widens the bound. That is deliberate, since the sums carry that pair's rounding history.

Some edge cases need checking. Equal x as large as 9e99 must still be refused. Their squares stay finite and the exact product through fma holds, so Qx should collapse to zero. Adding a huge pair such as (1e12, 0.1) and then removing it must leave the 1e8-offset data with deviation 1, because the bound grows with that pair's size but should stay well below the true spread. Ten copies of 0.1 must give a deviation of zero. The existing 70000-pair case only needs an empty residue passed in.

In the test file, a small `Sample` wrapper carrying the residue keeps the calls readable. It gets `Add` and `Compute` helpers, and the existing cases switch to them without changing any expectations. The correction test should also assert that every low half returns to zero after the add/remove sequence, not just the visible sums.

A new test should fix the results for each kind of data. For equal tenths, the deviation is 0 and the two estimates and the correlation are refused. For x offset by 1e8 against y = 1, 2, 4, the deviation is 1, the correlation equals that of x = 1, 2, 3, and the estimates are computed at x = 1e8 + 5 and at y = 3. When both x and y are offset, the correlation is the same. The huge-pair correction still gives a deviation of 1, and the corrected tenths still refuse. The tolerance is 1e-12 relative to max(1, |value|).